The inversion's parameter mesh has rows that run straight down from the relief, or blend to a level, at fixed depths. A drawn structural line or a layer contact seen in a well log therefore cuts across cells instead of lying on a row boundary. That blurs exactly the contrast the user is trying to impose. The row boundaries at each column edge should be able to bend so that they lie on such targets. The surface and the bottom must stay fixed, the rows must keep their order, and no row may grow much taller than the one above it.

Right now `BoundaryY` computes a boundary's elevation at a column edge as the surface minus the row depth. When the mesh fades, the relief's share blends toward `Mesh.Level`. The depth is the same at every column, so a row boundary can only follow the ground shape. It can never reach an elevation a geologist draws. `CheckInversionMesh` validates elevations, the fade level and the bottom, and it has no notion of a per-edge offset.

I'll give the mesh a `Shifts` table, one value per row boundary per column edge, indexed as boundary × edges + column. `BoundaryY` adds that value to whatever it computes today. An empty table means no shift, so existing meshes and chart data behave as before. The alternative would be per-column `RowDepths`. That would change the mesh's shape everywhere it is read, and it would break the fade arithmetic. An additive offset keeps the straight mesh as the baseline and makes the bend explicit, so it can also round-trip through the chart data as row shifts.

Validation of a non-empty table goes into a separate check. The size must be (rows + 1) × edges. The first and last boundaries must have zero shift, so the surface and bottom stay in place. Every value must be finite. After shifting, each boundary must lie strictly below the one above it. The existing bottom check still runs afterwards.

Moving the boundaries happens in `FollowTargets`, which takes target elevations per column edge and a cell-growth limit. At each edge I collect the current boundary elevations and pin the surface and the bottom. Then I walk the targets from the top down. Targets that are not finite or not strictly between the surface and the bottom are skipped. For each remaining target I try the two nearest free boundaries, nearest first, pinning a trial boundary to the target. The trial is dropped if the target is not between its pinned neighbours, because pins must keep their order. Boundaries between consecutive pins are stretched linearly. A pair whose two pins have not moved is left alone, so unmoved stretches stay exactly as they were. I accept the first trial whose stretched column keeps rows ordered and limits each row to `CellGrowth` times the row above. Where the original mesh already grew faster than that, the original ratio is the limit, so an already-coarse deep mesh never becomes unacceptable. A small relative tolerance avoids rejecting ties from rounding. A target that no trial can satisfy is simply not followed.

The shifts are added to any shifts the mesh already carries. If nothing moved, the original mesh comes back unchanged, so callers can tell that nothing happened because `Shifts` stays empty. Otherwise the result is validated again. The caller that turns constraint lines and well logs into targets lives elsewhere. Chart conversion also has to carry the shifts and refuse tables of the wrong shape; that still needs checking alongside this.

Tests should pin several things down. A gentle dipping line should end up on a boundary at every edge it crosses. A log contact should produce a boundary at both edges of the well's column. The surface must be unchanged. Rows must stay ordered, and each row must be at most twice as tall as the one above when the growth limit is 2. A steep fault and a line of weight 1 must not bend anything. Bent shifts should survive the chart round trip, and malformed shift tables should throw.